A cell formatted with a named time format such as "Medium Time" should show the time the way the user's locale writes times, like every other time on screen. That includes its digits, separators and AM/PM words in German, Finnish, Chinese, Arabic and Korean. Mixed conventions on one screen confuse users and read back wrongly.

The test for hidden columns and formats already pins the default locale and checks that formatCellValue renders "General Number" plainly. Nothing yet checks the named time formats. I expect "Medium Time" to be probably tied to a fixed pattern rather than the locale's own time form, and it should follow the same path the other shown times use. Related tests elsewhere check the same thing for dates, times and numbers. They say what is shown in every locale must read back, and that a shown time must carry no Latin letter Qt cannot fill. So the named format should defer to the locale's time text rather than keep a pattern of its own.

The test sets QLocale's default to each of six locales in turn: en_US, de_DE, fi_FI, zh_TW, ar_EG and ko_KR. For each it formats 17:36:09 and compares against the expected text, tagged with the locale name. The cases cover several kinds of variation: a 12-hour clock with "PM", dot separators, a prefixed AM/PM marker, Arabic-Indic digits, and Korean hour/minute/second words. The default goes back to QLocale::system() at the end.